A UDP client binds to the port after the remote's before sending. When that port is taken, or is below 1024 without the right, the client fails to start. Instead it should send from a port the system picks, and tell the user which one and why.

Today p_start binds every UDP socket the same way and returns XSP_NO_BIND on failure. A unicast UDP client wants the remote port's next, on the remote's address, so a busy or privileged next port stops it cold. The socket layer will fall back, first to any address and then to port 0. It will report the port the system gave it through a status event, XSP_OTHER_LOCAL_PORT (-9007), which carries the local port. Both front ends, the trafcat command line and the panel's on_conn_status, need the same human sentence for that event, so I am putting one helper beside row_code_because. It takes the local port and the remote port, works out the wanted port as (remote+1)&0xFFFF, and says why that port was passed over.

The socket layer does not say why the bind failed. So the helper guesses from the number: below 1024 it names root or cap_net_bind_service, otherwise it says the port is in use. The & 0xFFFF keeps a remote port of 65535 from naming 65536. trafcat has to keep the remote port so it can pass it in, and the panel probably passes its port text through atoi. A test should hold the next port open, run a UDP client, and check three things: the output shows -9007 and "port N is in use", the datagram still arrives, and it comes from a different port.